Module info queries can currently return typed values such as integers, sizes, pointers, booleans and ID text, but not raw byte blobs. Some camera-device info has to be handed back as opaque bytes under the usual size protocol, so that producers can answer buffer-typed queries consistently.

The reply helpers in this header each take a name and a typed value, write the GenTL data type, and apply the shared size protocol. That protocol is to report the needed size, copy when the buffer is big enough, and trace the reply. ReplyIDText sits apart: it answers ID queries without a data type or trace. Nothing here answers with INFO_DATATYPE_BUFFER for an arbitrary pointer and length. The camera device work, starting with opening a camera's device through the interface, will probably need that kind of reply.

I add a ReplyBuffer that takes raw bytes and a size, with no name and no trace, because a hex dump of a blob is not useful logging. It defers to ReplyBytes with INFO_DATATYPE_BUFFER, so short buffers and null pBuffer behave exactly like the other helpers. A test should pin down that a size query reports the byte count, that the type is BUFFER and that a full copy matches byte for byte.